Several parts of the sample car render inside out. The steering wheel rim, the rear wing's board and end plate, the interior mirror, and the car's bonnet, boot, deck, numbered roof and window panes (in both the detailed and the simplified level of detail) disappear or show their back side when viewed from outside. Other panels of the same car look correct. Every face should wind consistently, so its front side faces outward the way its mapping direction expects. Then the model renders correctly with back-face culling and shading, and works as a reliable reference for anyone building models.

Each builder here emits polygons through `b.Quad` or the local `face` helper and takes the vertex order as given. That order fixes the facing of the polygon. In `SteeringWheel` the ring quads run 2i, 2i+1, 2j+1, 2j. `RearWing` and `InternalMirror` run c0, c1, s1, s0. In `BuildSampleCar`, the group 1 and group 2 faces at level 0 and the group 1 faces at level 1 all share one traversal direction. Some faces in the same function already use the opposite direction, for example the untouched level 1 face c1, c3, b3, b2, c2. The new boot face reads c1, c3, b3, d1p, e1p and starts the same way, so it agrees with it. My guess is that the untouched faces are correct and the ones listed are the outliers that face inward.

The fix is to reverse the vertex order of each affected polygon and keep the same first vertex. A quad a, b, c, d becomes a, d, c, b. For `face` the mapping index and the material or light argument stay as they are, and only the four points after them are reversed. I keep the first vertex because a mapping such as "wing" with DIRECTION_TOP or "mirror" with DIRECTION_BACK may anchor its texture on the polygon's first corner. Rotating the start as well could shift the paint or the number on the roof. A plain reversal changes only the facing.

There are two other options. I could flip the normal convention in the builder or the renderer, but that would break the faces that are already right, the level 1 body panels among them. I could turn off culling for these parts, but that hides the problem and wastes fill, and the lighting would still use inverted normals. Fixing the data is the narrow change. I still need to check whether other model files or builders call `Quad` with the same backwards habit. That is a separate question and needs a look, not an assumption.

Edge cases need care. The wing board, end plate and mirror are single thin sheets, so after the fix they show from one side only. That side has to be the one their mapping direction names: up for the wing, back for the mirror, where the driver looks at it. The steering wheel wraps with j = (i + 1) % SEGMENTS, and the last quad closes back to segment zero, so its order has to reverse too. That happens without extra work because every ring quad uses the same formula. The windscreen, rear and side windows appear at both levels of detail, and the two levels must end up identical so switching LOD does not flip visibility.

A test should build the sample car and its parts, compute each polygon's normal from its vertex order, and check that it points away from the object's centroid. For the one-sided sheets it should check the normal against the mapping direction instead. The test should cover both `lod` values and every group, so a single mis-wound face gets caught rather than only the ones fixed here.